The catalogue lists four more games: the antonym sorting drill, the word-group sorting drill, the superordinate/manner drill and the preposition drill. Choosing them does nothing, because the form registry has no entry for them. Each of these games should open its own exercise form, like the verb drills already do, so that it can be played.

Today the factory table in factories() maps form names such as TwndPerf and TwndRozkaz to lambdas that build the form on the stage widget. A catalogue entry whose form name is missing from the table has nothing to build. The new forms' headers, under verbs/ and words/, are probably being added alongside. So I include them and register TwndAntonyma, TwndSkupiny, TwndZpusob and TwndPredp, each with the same lambda pattern of a new form on the stage. A separate lookup or a switch would break from the existing pattern for no gain. The comment lines only group the entries, and their placement is loose; I should tidy which comment sits over which entry.

The keys must match exactly the form names the catalogue data uses. I still need to check those spellings, especially "TwndAntonyma" against the class name TwndAntonyma. Content checking gains matching sections ([7b], [7c], [1c], [1c-slovesa], [1f]), so the data side lines up. A test should pin down that every catalogue form name resolves to a factory, and that each new name builds a widget of the expected class.